When the `--message` text itself spells a word to avoid, whether forwards or backwards, no grid can ever be built. Today `make` only gives the generic "no placement found" error, which wrongly points at grid size. The error should say that the message spells that avoided word, so the user knows to change the message.

At the moment makePuzzle runs through the frames. If none produces a puzzle, it reports "no placement found that shows every word exactly once" with size advice. The message fills the empty cells in reading order, so some of its letters end up next to each other in the grid. If the message contains an avoided spelling, or that spelling reversed, with no word's letter coming between its letters, every attempt fails, and the size advice misleads. After the frames are exhausted I scan plan.avoided.spellings against plan.message in both directions and return the first hit as an error naming the word and the input name. Checking only after the search fails keeps valid puzzles unaffected. Some letters may be separated by word letters, so a hit is not always fatal and should not stop the search up front.

The tests need two cases, each ending with exit 1, empty stdout and the exact stderr text. The first uses the default list, where "xxxx" probably contains an avoided "xx". The second loads its own list with `--avoid none --avoid file`, and its "zz-zz" message shows that the check looks only at letters.